A relay session keeps a single handler-memory slot for receives and a single one for sends. Yet the client and server sockets can each have a receive and a send pending at once, so concurrent operations share one slot. Each pending operation needs its own handler memory so full-duplex relaying works correctly.

Today ProxySession holds three OperationSlot entries, indexed by ConnectSlot, ReceiveSlot and SendSlot. receive() and send() run for either SessionSide, client_ or server_, and always pass the same shared slot. Both sides can have async_read_some outstanding at the same time, and likewise async_write_some, so two live operations end up in one slot. What OperationSlot does when that happens still needs a look. It is probably either a clash over the same buffer or a silent fall back to the heap. The connect path is different: the two header reads, the resolve and the connect happen strictly one after another, so a single connectSlot_ stays correct there.

SessionSide already records whether a send is pending on each socket, through its sending flag, and whether receives on it are paused, through its receivePaused flag. I'll put a receiveSlot and a sendSlot into SessionSide, which is the natural owner. receive() and send() then use from.receiveSlot and to.sendSlot, and the slots_ array and its enum go away. That header now needs the OperationSlot include. I'm also wrapping the code in namespace relay, so any callers outside it need checking. A test should relay traffic both ways at once, with both receives and both sends in flight, and confirm that data arrives intact.